Stopping a game prefix's Wine server can hang forever. If the server never exits, `wineserver -k` keeps waiting on it, and a run or the end of a pause stalls with it. The wait should be bounded so the caller always moves on.

Today stop_prefix_wineserver spawns `wineserver -k` for the prefix and calls wait_child on it with no time limit, ignoring failures. A server that traps TERM or otherwise never exits keeps the client waiting. That blocks the run that asked for the stop, or the end of a pause. Ignoring failures does not help, because the call simply never returns. I will declare a 5000 ms limit, kWineserverStopLimit, in the header and document the new contract there: wait at most that long, then kill and go on.

The implementation needs a bounded wait that leaves a still-running child unreaped, so its pid and group id stay valid for the kill. I also need to start the client in its own process group, so that SIGKILL to the group takes whatever the client started, then reap it and log a warning. Test seams for the limit and a start hook let a depot test use a wineserver script that never stops. That test checks that the verify still ends as stopped. A process test checks that the bounded wait reaps a child that exits and leaves a still-running child unreaped.